The page bridge delivers channel answers only as runs for a single uid, so a mix of answers for many uids goes into the script one callback call at a time. Mixed answers whose callbacks live in the same document should reach the script together in one call, each in order and seen against the registry as it currently stands.

Today the static PageBridge::DeliverAnswers takes one uid and a vector of result views and hands them to ClientApp::DeliverAnswers. That fits the older channel callback, which groups answers by a single uid. Interleaved uids, as the channel actually sends them, therefore each cost their own call into the script. ClientApp is gaining DeliverFront, which takes a span of AnswerView (uid plus result) and returns how many answers it consumed, at least one. WebChannel has a matching constructor that takes a function of that shape.

I change the bridge's declaration to return size_t and take std::span<const AnswerView>, and I add <span> to the header. The body just forwards to app_.DeliverFront and returns its count, and the channel keeps looping on that count. The new ClientApp test feeds a mixed list through DeliverFront and checks ordering, answers with no registered uid, a callback in another document, a callback that throws, and changes to the registry made while the run is going.